Doubles in the job XML files are written and read in several different ways. Some writers give 17 significant digits, some give the shortest form, and some leave it to tinyxml2's own SetText/SetAttribute. Readers also vary: some use tinyxml2 queries and others use std::from_chars with their own checks. A value can come back differently depending on which element holds it, and NaN and odd inputs behave unevenly. I want one agreed way to put doubles into XML text and read them back, so that values round-trip exactly everywhere.

In the wave parameters file, a local seventeenDigits helper writes "nan" for any NaN. Otherwise it calls mfmt::format with "{:.17g}". appendNumber and the CDATA value list both use it. parseValueList parses each ';'-separated item with std::from_chars. It rejects an empty item, an error, or trailing characters. That is correct, but it copies logic that other files also carry: the error parameter code has its own integerFromText, and the EIS and dataset code has from_chars and QueryDoubleText calls.

I would rather route everything through one number-text layer, numtext, plus thin tinyxml2 wrappers in MXml, than tidy each file in place. That way formatting rules and strictness live in one spot. Here appendNumber becomes MXml::setDoubleText. The list uses numtext::appendSeventeenDigits, so that it still writes 17 digits and lists keep their exact round-trip. parseValueList calls numtext::parseDouble and checks for an empty optional. I need to confirm that parseDouble rejects empty input and trailing junk just as the old checks did. I also need to confirm that appendSeventeenDigits keeps the unsigned "nan" for NaN of either sign.

Tests should pin down several things. Round-tripping awkward values (0.1, denormals, max, -0.0) through both a single element and the list should give back the same bits. NaN with its sign bit set should write as "nan". Lists with an empty item, such as "1;;2", or with trailing text should be rejected. Existing files written in the old 17-digit form should still parse.